The replay, batch and sweep commands each turn their --iterations value into an integer on their own. The flag should get one shared reading in all three commands, in the same way the thread count already does. That way the checks and error text cannot drift apart between commands.

Right now runReplayCommand, runBatchCommand and the sweep's prepare each call intOption("--iterations", o.iterations) directly. That means the flag name is hard-coded in three places, and each site carries its own parsing. Threads already go through a single helper, threadsFrom, and the seed goes through seedOrClock. Iterations is the one count that is still parsed by hand at every call site. I will route all three through one iterationsFrom helper, next to threadsFrom. Once that is done, the replay file and the batch file no longer use anything from cli/option_values.hpp directly, so I can drop that include from both. The sweep file may still need it for gridOption or partOption, so I need to check before touching its includes.

The helper should keep the current behaviour. It parses the value as an int, and any failure is reported under the "--iterations" name. If I also want to reject zero or negative counts, that rule belongs in the helper, so every command picks it up at once. A test should run each command with a valid count, a non-numeric value, and a boundary value such as zero. It should check that all three produce the same result or the same error message.